Opening a crafted sound set can exhaust memory. If the file has tens of thousands of slots that all point at one entry, and that entry's string reference names a very long talk-table text, each slot gets its own copy of that text. Loading should cost about as much as the files involved. A count of slots beyond what any sound set could hold should be refused with a clear message rather than loaded.

Today `CSSF::Load` reads as many slots as the header count allows, capped only by how many offsets fit in the file. `LookupStrRef` then asks the talk table for each slot's sound or text. `CTLK::GetSound` and `GetText` return `std::string` by value, so each slot that shares one megabyte-long text costs another megabyte. The file stays tiny while memory grows with slots times text length. Capping text length is not the right fix, because long texts are legitimate. The cost comes from copying. So I want the talk table to keep its string block once, in `TTalkTableData::StringBlock`, and make each entry's `Text` a `string_view` into it. Copying that struct would leave the views pointing at the old block, so copying it has to be made impossible. `GetSound`/`GetText` then return views, and so does `CSSF::LookupStrRef`; `IsBlank` takes a view. The slot's stored text probably also needs to be a view, and I still need to check that.

Callers that expect strings need a look. `CUT::LookupStrRef` should build its string from the view, and `FromGameText` should accept a view. Separately, a slot count above `MaxSlots` should throw `EFileError` saying the file has more slots than a sound set's limit. A test should check that 65536 shared slots load within bounded memory, that 65537 slots are refused with the exact message, and that a huge header count with offsets past the end of the file gives no slots.